In the custom receipt printing window, two questions are asked before the user learns that the answer cannot matter. When printing, the prompt about a chosen printer that no longer exists comes before the save is checked. The user may confirm it and only then hear that the number was taken elsewhere or the book was closed. When leaving after a failed print, the user is asked whether to void the receipt before being told that the void would be refused. Whatever would stop the save or the void should be told first, so no question is asked for nothing.

Today onPrint calls PrinterChoice::confirmPrinterInUse first. Only then, when Command1 reads 打印, does it check that a managed layout has a number picked in Combo2. After that it calls saveOnBlankNumber, and a refusal from there is shown. If that refusal is NumberTaken, the window reoffers the books, disables Command1 and reopens the picker. So a missing number, or a number someone else took meanwhile, is only reported after the user has answered the printer question. onLeave is similar: when Command1 reads 重新打印 it asks the Yes/No "confirm no reprint, the receipt will be voided" question before anything has checked whether the void can be made.

The fix is to judge before asking. I'll compute `saving` once from the button text. When saving, and before the printer question, I check the missing Combo2 index and then call ledger::judgeCustomReceipt(draft(), managed). I'm passing `managed` because the unmanaged path has its own rules. I keep the real save call and its refusal handling unchanged: the rows can change between the judgement and the write, so the save still judges again. Both the early judgement and the save's refusal should react the same way, including the NumberTaken reoffer. So I'll pull that reaction into one local lambda and use it in both places rather than copy the block. Exceptions from the judgement go to common::ErrorNumberMessage and end the click, the same as the save's catch presumably does.

For onLeave I'll call ledger::judgeVoidFailedPrint with the signed-in user's id before the question. On refusal I show its text and title and return false so the window stays open, and I do the same when an exception is thrown. The judge functions probably need to exist or be exported in the ledger layer, and that still needs checking.

Tests should cover three cases. First, a number taken elsewhere shows the refusal and the book picker without any printer prompt. Second, a managed layout with no number selected says 请确定票据编号 first. Third, a void refused in onLeave keeps the window open without the Yes/No question. A race where the judgement passes but the save refuses should still trigger the reoffer path.